The byte-level file helpers, meaning line splitting, reading the head of a file and replacing a file whole, are scattered. Some sit with the reference-file code, and the head reader lives in the "refn.txt" code behind wxWidgets types. Their tests are spread across unrelated suites, including the known-index tests. Both programs should share one plain home for these helpers. Each suite should test only its own subject, so a failure points at the right place.

This test file covers KnownIndex: IsKnown on the first m_refCompareLen bytes, and copied jobs answering from their own list. At its end sits an unrelated check, RandomTextsSplitAsByteByByte. It builds 20000 random texts from pieces that include LF, CR, CR LF, LF CR and a NUL byte. It compares SplitLines with a local SplitByBytes that applies the rule one byte at a time. That check is the only reason the file includes reference_file.h and cstring.

I am moving the byte helpers out of reference_file into a shared header both programs use, file_bytes.h. ReadFileHead comes along too, taking a std::string path instead of a wxString. ReadKnownHits then passes path.fn_str() into it. The SplitLines tests go as well: the fixed cases in the reference-file and known-hits suites, and this random comparison. Where each caller now needs the helpers, its include changes to the new header. In this file, nothing left uses SplitLines or strlen, so both includes go. Only do_suche.h, temp_folder.h, gtest, fstream and random remain, and the KnownIndex tests stay as they are.

The random comparison is worth keeping, not just deleting. It probably belongs in the suite for the new header, next to the fixed line-end cases. There it should still pin down the same things: CR LF counts as one end, LF CR counts as two, a lone CR ends a line, an unterminated last line counts, and a NUL byte is kept as data. I still need to check that no other test in this file relied on those includes.